The desktop strip's windows currently come up as ordinary windows. The window manager can decorate them, list them in the taskbar and pager, cover them with other windows, and leave them on a single desktop. They should be treated as a dock instead: visible on every desktop, kept above normal windows, and left out of the taskbar and pager, so the strip stays reachable whatever the user is doing.

X11OwnWindows already has a preparation step for a floating panel, which sets EWMH hints on our own windows and then syncs the connection. The strip has no equivalent, so the window manager sees no type and falls back to normal-window behaviour. I'll add a sibling preparation step for docks. It sets _NET_WM_WINDOW_TYPE to the dock type, sets _NET_WM_DESKTOP to kEveryDesktop, and adds sticky, above, skip-taskbar and skip-pager to _NET_WM_STATE. Then it calls m_connection.sync() so the hints reach the server before the window is mapped. Window managers read most of these hints at map time, so the caller probably has to invoke this before mapping, and I still need to check where the strip creates its windows.

I append to _NET_WM_STATE instead of replacing it, so any states set earlier stay in place. The risk is duplicate atoms if this runs twice on the same window, which window managers generally tolerate. On the platform side, the backend override just forwards to m_windows, and the interface it overrides needs the new virtual. A test should check the type atom, the desktop value and that all four state atoms are present after the call, including when a state already existed before it.